The tests for how split parts are named are spread over two places. Inputs with a Chinese folder and file name, a Chinese extension and a trailing space are checked in a separate test among the edge-case user-input tests. The plain naming cases live in PartsAreNamedAfterTheInputPath. That split means two loops doing the same setup and checks, and a reader looking for "how are parts named" has to know to look in both. I want every naming case in one table in the naming test, run against each split method, with the same expected parts as before.

Today PartsAreNamedAfterTheInputPath loops over a table of input names and expected bases, and runs each against every entry in kMethods. It writes "1\r\n2\r\n3\r\n" into a fresh folder and runs the job with a count of "2". The edge-case test file has PartsOfInputsWithChineseNamesAndTrailingSpaces, which does nearly the same loop. It adds only a `name` label and an optional subfolder created inside the run's folder. The only thing the naming test lacks to absorb those cases is the subfolder, so I give its Case a `folder` member that defaults to empty. The existing entries stay as they are, and only the Chinese-folder case sets it.

In the loop, folder stops being const. When c.folder is not empty I append kSeparator and the subfolder, then create the directory through on_disk before the input is written. The input and the expected part paths are all built from that folder, so the parts are expected beside the input inside the subfolder. Instead of the old case name, the trace prints the folder and input through printable. For cases with no subfolder this leaves a leading separator, which is harmless in a trace. The bytes stay raw GBK. I keep the comments explaining that 报表.数据 loses its whole Chinese extension, and that Windows drops the trailing space while the parts' names still come from the text as typed. These three cases stay outside the `#ifndef _WIN32` block because they hold on both platforms.

The other file then drops its copy of the test. Its header comment is updated to say that Chinese names and trailing spaces now sit among the engine's naming cases. What the merged test has to pin down is that each case yields the expected parts for every method. I still need to check that the naming test's checks cover what the old test checked: that part 1 holds the first two lines, that part 2 holds the third, and that the folder ends up with exactly three entries.